LoginThrottle handles database failures by hand. Each of isLocked, recordFailure and recordSuccess wraps its database work in its own try/catch over db::SqlFailure and calls a local helper that writes the error log. Several other files do the same thing, each with its own copy. The wanted result is that the throttle uses the same quiet, log-and-continue treatment of database failures that the rest of the project is moving to. The behaviour must not change: the failure is logged once and no box is shown, and the throttle falls back to the in-process records when the database cannot keep the record. This matters because a failed login-lock table must never block a login.

Today each public entry point of LoginThrottle checks inDatabase(key) and then opens a try block. isLocked runs a scalar SELECT of LockedUntilMs. recordFailure inserts, increments, reads back and conditionally locks. recordSuccess deletes the row. On db::SqlFailure each one calls logFailure, which writes the statement, the source name "LoginThrottle" and the database error to the error log. isLocked and recordFailure then fall through to m_records. recordSuccess has already cleared m_records first, so after a failure it simply ends.

That try/catch-and-log shape is repeated across the project: room call response, device registration, the touch login dialog. The project now has a shared guard in core/failures/DatabaseGuard.h. It offers a quiet form that logs and returns false, and a form that also shows a message, which the touch login dialog uses. I want the throttle on the quiet form so the log format and source handling live in one place. I replace logFailure with a kSource string constant and pass that to the guard, keeping the source text unchanged.

The awkward part is the control flow. The old code returned from inside the try on success and fell through on failure. With the guard taking a lambda, I can no longer return from the enclosing function inside the lambda. So for isLocked I hoist a QVariant until out of the lambda, assign it inside, and return the comparison only when the guard reports success. If the guard fails, execution drops through to m_records exactly as before.

recordFailure's database body is long, with a query held across a finish() and a conditional update. Putting it inline in a lambda would make the condition hard to read, so I move it into a private const member, recordFailureInDatabase(key), and guard a call to it. It needs to be const-compatible because it only calls now() and lockLength, and it has to be declared in the header. recordSuccess becomes a plain guarded delete, and the guard's result is ignored there, as the old code ignored the outcome.

There are edge cases to keep. A scalar that returns no row gives an invalid QVariant, so the database path reports "not locked". It must not fall back to memory, because the guard succeeded. In recordFailure, a failure partway through, for example after the increment but before the lock update, still falls back to counting in m_records. That is the same as before, since the old catch also fell through. The conditional WHERE Failures >= ? stays, so concurrent workstations still lock one round. The ErrorLog include can go once nothing else in the file uses WriteErrorLog. I should check that the header still gets db::SqlFailure if anything else needs it.

Tests should pin a few things. With a database that throws, isLocked and recordFailure use the in-memory records: after kTriesPerRound failures, isLocked is true until the lock length passes under the injected clock. Exactly one log entry per failed call is written with source "LoginThrottle", and no message box appears. With a working database, recordFailure locks after kTriesPerRound, a missing row means unlocked, and recordSuccess removes both the row and any in-memory record.